The in-process camera object and the command-line attached control each carry their own copy of the automation boundary: the name-to-dispid lookup and the invoke path that copies arguments in, calls the dispatcher, records errors and copies out-arguments back. The two copies can drift apart in status codes or out-argument handling. I want both to share one implementation so a client sees identical behaviour whichever route it uses.

Today CXKorvelCamObject::GetIDOfName and AttachedControl::GetIDOfName do the same thing. They return hresult::kPointer if any pointer is null and hresult::kUnknownName if no member matches. Otherwise they write the member's kind and dispid and return kOk. Only the lookup differs: one calls CXKorvelCamDispatch::GetIDsOfNames and the other calls FindMember. Before both go through one shared lookup, I need to check that these two resolve the same set of names. Invoke is duplicated the same way. Each copies args into a vector and calls its target. On failure it moves the description into lastError_ and returns the status. On success it copies the vector back over args for out-arguments and moves the value into result only when result is non-null.

I'm moving both into a shared header that both files include. The invoke helper takes a callable, because the targets differ: session_->dispatch.Invoke in the object, and client_->Invoke with the resolved member in the CLI. The pointer and member checks that come before the call stay where they are, and so does the object's try block catching std::bad_alloc. The helper allocates the vector inside that try, so out-of-memory is still mapped to kOutOfMemory. Tests should confirm a few things: null pointers give kPointer, and an unknown name gives kUnknownName. A failed call leaves args unchanged and sets lastError_. A successful call writes out-arguments back, and a null result is tolerated.